The native messaging host can answer with invalid UTF-8. When a request carries bytes that are not valid UTF-8 in its function name or its randomId, those bytes are echoed straight back. The browser side expects well-formed JSON text, so such answers can be lost or misread. Every answer should be valid UTF-8 whatever bytes the request held, with bad sequences shown as U+FFFD. Separately, a string argument that contains an escaped U+0000 is silently cut short at the NUL, so the host acts on a different value than the page sent. Such arguments should be refused with E_INVALIDARG instead.

Today AppendEscaped walks the raw bytes of whatever text it gets, and ConvertJSONToResponseMsg copies random_id as it is into a std::string before handing it to cJSON_CreateString. Anything the request carried in the function name or randomId comes back byte for byte, invalid sequences included. The fuzz harness even limits its check to "valid UTF-8 in, valid UTF-8 out". I want the stronger rule: every response is valid UTF-8. The simplest route is to normalise at the two places where request text is echoed. I add a small ValidUtf8 helper that round-trips through Utf8ToUtf16 and Utf16ToUtf8 from platform/base/Utf.h. I'm relying on that round trip to replace each maximal invalid sequence with U+FFFD and to leave valid text unchanged, and the test cases should confirm it (\xFF → one U+FFFD, \xC0\xAF → two, a trailing \xC3 → one). AppendEscaped calls it first, and so does the randomId path. I prefer this to validating earlier and rejecting the request, because the page still needs an answer that carries its randomId.

The NUL problem comes from ConverJSONArrayItemtoNULLEndString, which assigns from valuestring. cJSON decodes \u0000 into a C string, so the value is truncated without any sign. By the time it's parsed, the information is gone. So in ParseRequestMsgToJSON I need a pass over the raw request text that marks the strings inside params that held U+0000. That is MarkStringsHoldingNul in host/NulStrings.h, and it turns them into raw items, which is why params_item becomes non-const. The string reader then returns E_INVALIDARG for a raw item before its type check. Readers that expect integers keep their own type error.

Edge cases for the test: an escaped backslash followed by "u0000" is not a NUL. A NUL in keys or in strings outside params must leave the arguments untouched. A NUL inside an object-wrapped parameter must still be caught. Each response should be checked as valid UTF-8 and as a JSON object, and the fuzz harness check becomes unconditional.